Settings are read through the ANSI profile calls with the settings file's path as it stands. If the program sits in a folder whose name falls outside the ANSI code page, its text and number settings may read wrongly or not at all. They should read correctly from any folder, as they do today for plain folder names.

Today ReadText calls GetPrivateProfileStringA with SettingsSection, the fallback, and a capacity of SettingsTextSize. ReadInteger calls GetPrivateProfileIntA and casts the result to int. Both pass SettingsPath straight to the ANSI API. The other files are moving file creation, deletion and profile reads behind common/system.h, so this file should use the same layer: ReadProfileText for text and ReadProfileNumber for numbers. The section name then moves inside the helpers. I keep the capacity at SettingsTextSize, so the output buffers here do not need to grow.

I pass 0 as the last argument. In the runtime and package code, values used as paths pass 1 and get three bytes of room per character. These keys are probably plain settings, not paths, so they likely keep their raw text, but I will confirm what the flag does. I also want ReadProfileNumber to keep the old integer rules for a missing key (the fallback), negative values and trailing junk. A test should check these things with the settings file in a folder with a non-ANSI name: text and integers read correctly, a missing key returns the fallback, and an empty size key still does not count as present.